The main window's header exposes almost everything: the control arrays, its flags and counters, and dozens of helper routines for layout, date parsing, stepping, durations and the transit graph. The run dialog also holds a pointer back to the main window and keeps its results in public fields. So other code and tests reach into the window's internals instead of using it as a user does. The window should keep its controls and helpers to itself. It should offer only the handlers the controls call plus read-only answers about what it shows, so tests can drive it through its named controls.

Today frmMain declares its click handlers, its helpers and its controls all under one public section. That section holds the txbYearCE and cboMonthCE arrays, strDurationRecord and intDurationCount, and the flags that blnGraphShown, intChartMode, blnRunning, blnStateJustSaved and strUserStateFile stand for. Only a small tail is private. Helpers such as ReportInvalidDate, SetUpTimezoneComboBoxes, InputDateToDayNumber, RefreshViewControls, EnableStepping, EnableMainControls, GetRowCol, ComputeLoadedChart, RefreshHint, GetDurations and SavePicture are public for no reason. Anything can call them out of order or poke at the controls directly. frmRun is constructed with a frmMain* and publishes blnRunCancelled and intRunPattern. That ties the dialog to the window in both directions and makes the dialog hard to test on its own.

I want the public surface to be the handlers a control calls (cmdCompute_Click, optNatal_Click, cmdForwardBack_Click and so on) plus a block of const queries. Those queries are IsLoaded, Ended, Grid, Reports, WheelShown, and new ones for the graph being shown, the chart mode, whether a run is going, whether the state was just saved, and the user's state file. Everything else moves under private, grouped by the source file that implements it. A test should find a control the way a user finds its caption: by object name, with the index appended for control arrays ("txbYearCE0", "optNatal1", "cmdForwardBack0", "txbCell12"). I will state that rule in a comment above the handlers. I prefer this over making the test a friend of frmMain or keeping the arrays public. Either of those would keep tests bound to internals rather than to what a user sees.

For frmRun, the dialog should take a plain QWidget owner and report what was chosen through a value. That value holds whether it was cancelled, the pattern kind (−1 for a run until stopped), the pattern's name, the "at least" choice, the number to find (2 to 9) and whether to run quickly. frmMain keeps the last such request in a member. That means including the run dialog's header instead of forward-declaring frmRun. The dialog also needs to be told where to show itself, because it can no longer ask the main window. Stopping a run the way the Stop button does becomes a private routine. Placing the configuration dialog and reacting to its settings being used get private routines of their own.

The transit graph drawing currently takes seven loose arguments: two bodies, the aspect, the zone, the start and end days, and a title. I will pass the cell's aspect and the answer to the question about it instead, which means including the aspect-question header. ExactMomentsOfAspect, CheckForMidpoint, MidpointText and SetAllLanguageDependentText leave the class declaration. Their callers still need a look so they keep compiling, probably against free functions. In the durations file, the anonymous DayOfAspect with its function-pointer argument becomes a private member that takes a beginning/end flag and builds its query from the shown inputs. The filling of the durations window, which the window's Report now does itself, moves into a private routine of frmMain that gathers the records, date texts and orb title. Then the durations window no longer has to reach back into the main window.

One thing to watch is closeEvent. It must stay protected and overridden when I regroup the sections, or closing the window would stop ending the program. Ended also moves up beside IsLoaded so the queries sit together.

The tests should drive the configuration dialog, the run dialog, runs, the durations window, the viewer and the notices only through named controls and the public queries. For example, a run that is cancelled leaves no run going. A pattern run with "at least N" stops once it finds them. Report fills the durations output with one line per aspect.